When the label printer's adapter is pulled, the station saves the roll but has to tell the operator that the label was not printed. The reason text is long and includes the full device path. Today the floating notice may not show all of it. The notice should keep its fixed width and grow upwards until the whole title and reason are readable, with its bottom edge still resting on the task bar. Otherwise the operator cannot see which port failed.

The station's "ETİKET BASILAMADI" notice now carries a reason such as "yazıcı portu kapalı (...)" followed by a /dev/serial/by-id path. That is far longer than the short messages the notice was probably sized for. I need to confirm that the notice window stays 245 wide and makes its height fit the wrapped text. The labels lblBaslik and lblMetin must each get at least their heightForWidth at their own width. They must also sit inside the window's contentsRect. The window has to be placed so its bottom edge equals the bottom of the available screen area, which means it grows upwards and does not run off the screen. I won't let the notice clip or elide the text, because the device path is exactly the part the operator needs.

One edge case matters. The path has long unbroken segments with no spaces, and word wrap cannot break those. The test therefore checks that each label's minimumSizeHint width does not exceed its actual width, so no label pushes the window wider than 245. I will check how the notice builds its layout and fix the height after the text is set. The test pins down four things: width 245, height above 120, both labels fully visible, and the window ending on the task bar. It waits for the window to reach that position, in case placement or animation happens later.